When a device node's path is set with the control command "node accel0|accel1 missing|folder|denied", opens of that node fail the way stat reports. A later "fault clear" undoes that: the node opens again while stat still finds nothing there, a folder, or a device the user may not use. Opens and stat should agree at all times, including after faults are cleared. The "node" command should also accept the node names text, binary and bin, alongside accel0 and accel1.

Today `RigFiles::control` handles "node" by looking the word up in a map of (NodeEntry, errno) pairs. It stores the entry in `nodes_` and hands the errno back through two out-parameters. `Simulator::control` then copies that errno into `devices_.faults(node).missing`. The errno is only pushed once, at the moment of the command. `devices_.clear_faults()` wipes `missing` along with every other fault, so after "fault clear" the node opens even though `nodes_` still says missing, folder or denied. The rig-files state is the truth, but the simulator keeps only a snapshot of it.

I would rather have the errno derived from `nodes_` whenever it is needed than pass it out of `control`. I'll add a const `open_error(node)` that takes `mutex_` and maps missing to ENOENT, folder to EISDIR, denied to EACCES, and everything else (device, file) to nullopt. This keeps the old mapping. `control` loses its out-parameters, and its map becomes plain NodeEntry values. In the simulator, a small `reopen_as_found(node)` re-applies `open_error` to the fault slot. It runs after a successful "node X Y" and after `clear_faults()` for both kTextNode and kBinaryNode. I could instead exempt `missing` from `clear_faults`, but then an explicitly injected open failure would survive "fault clear". Re-deriving from what is found is cleaner. `open_error` runs after `control` returns, so the lock is not taken twice, and `mutex_` is probably already mutable since `access_node` is const.

The simulator resolves the node with `*parse_node(t[1])`. Whatever `RigFiles` accepts must therefore parse there, or that dereference is empty. That is the reason for accepting text, binary and bin too. I still need to check that `parse_node` takes exactly those names. The "dapl" verb and the bare "node" listing should not touch open faults. Tests should check that "node accel0 missing" followed by "fault clear" still fails with ENOENT, that "node text folder" gives EISDIR, that "node bin denied" gives EACCES, and that going back to "device" lets the node open.